The soak checker never verifies that the values the simulator actually read and answered show up correctly in the stored data. It only checks storage, timing, gaps, text, usage and device outputs. I want the per-reading lookup checked too, with its results reported as separate named invariants, because wrong values can currently pass the soak run unnoticed.

Right now the checker's final step collects eight invariant results, stored_, once_, cells_, times_, gaps_, text_, usage_ and outputs_, into r_.invariants. A name table elsewhere lists the same eight names. None of these compares the stored cells with the individual readings the simulator served. The simulator can now be run with --log-readings, and the log parser gathers "rd" lines into reads and attaches "rf" faults to the latest read. It also records hang-ups. The checker has nothing that uses this data yet.

I will put the comparison in its own lookup module rather than growing Checker further. That module takes the plan, options, log, files and the run and sweep starts from sweeps_, and returns five results: lookup, answered, held, switches and zeros. These get appended in order after outputs_, and kNames has to grow in the same order or the reports will mislabel them. Logs from runs without reading logging need handling, probably through readingsLogged. Tests should check that each of the five invariants catches its own kind of mismatch, including faulted or slow reads.